Scripts run by tarnhost cannot check the drawing's or the map application's state. A wrong state goes unnoticed unless a person reads the output. Scripts should be able to state what must hold. Each failed expectation should be reported, and any failure should make the run exit with a non-zero status, so that end-to-end scripts work as real tests.

The host header gives access to the modules, the map simulator and the console, but nothing in it records how a script's assertions fared. I want a CHECK directive, next to MAPSIM and TOOLBAR, implemented in its own source file. It needs somewhere to count passes and failures that outlives a single line. I'll put a small CheckCount struct with passed and failed counters on Host and expose it through Checks(), so that main can set the exit status after the run. A CHECK SUMMARY line would not fail a run that never reaches it. I keep it as a plain member and reset it in Start, so a restarted host starts clean.

A failed check still returns kEnded, so the script keeps going and reports later checks too. Only the counter makes the run fail at the end. Tests should pin down the counts, the "Check FAILED:" text, and that SUMMARY fails when no check has run.